Removing a single file from the list does not tidy the running totals the way removing several at once does. When the multi-row path empties the list it resets the totals to zero. When the single-row path removes the last file, the totals are only reduced by that file's share, so the size and duration can be left at small non-zero residues. One-at-a-time removal should behave exactly like batch removal, including clean zero totals on an empty list. The way duplicate paths are case-folded should also match the path helpers the rest of the code uses.

Right now there are two removal routines that do the same bookkeeping separately. RemoveFileRow fetches the row's record, decrements fileCount, subtracts sizeMB and duration, calls DeleteItemEx(row, false), and deletes the record. RemoveFileRows does the same for an ascending list of rows. It collects the records first, hands all the rows to DeleteItems, deletes the records afterwards, and calls totals.Reset() once the list has no items left. Beyond the delete call, only that last step differs, and it matters. Subtracting each file's size and duration in turn can leave leftovers when the list empties, probably floating-point residue in totalSizeMB or totalSeconds. That would show up in the summary of an empty list. The batch path zeroes everything and the single path does not.

The fix I want is for RemoveFileRow to keep its own bounds check on row and then delegate to RemoveFileRows with a one-element vector. Then there is one implementation of the record and totals handling, and the reset-on-empty rule applies to every removal. The other option the code suggests is adding the Reset call to RemoveFileRow as well. That would keep two copies of the same logic in step by hand, and this gap is exactly what that produces. The single-row removal then goes through DeleteItems instead of DeleteItemEx(row, false). I still need to check that DeleteItems with one row has the same effect on selection and recoloring as the old call. RemoveFileRows currently sits below MoveSelectedRow, so I will move it above RemoveFileRow so that it is declared before use. Its body stays the same.

Separately, RemoveDuplicateRows folds A–Z to upper case inline before looking up the path in its seen set. The path helpers already have SamePathIgnoringAsciiCase for pairwise comparison, but a set needs a canonical key, not a comparison. So I am adding a FoldAsciiCase helper next to it in the shared helpers, with a header comment saying it folds only A–Z. RemoveDuplicateRows will call that helper. The folding rule does not change: lower-case ASCII letters are shifted up by 32, and everything else, including non-ASCII letters, is left alone.

Tests should cover a few cases. Removing the only row through RemoveFileRow should leave fileCount, totalSizeMB and totalSeconds all at zero. Removing one row of several should subtract exactly that row's share. An out-of-range or negative row should be a no-op. A row with no record should still decrement fileCount. FoldAsciiCase should upper-case a–z, leave other characters such as "é" unchanged, and give the same key for paths that differ only in ASCII case.